The HA commands take the mode or info level from the parsed parameters (what -V supplied), not from the action chosen with -A. So -A ha_mode_backup can send an "active" request if the parameters say active. Likewise ha_info_brief and ha_info_statistics can ask for the wrong level. That includes sending a statistics request, or rendering counters, when the user asked for brief output. The action name should decide what is sent: ha_mode_active and ha_mode_backup must always request those modes, and the two info actions must always request their own level, whatever -V said.

Right now ha_mode_query writes p->mode into the request at offset 16. ha_info_query uses p->level in three places. It uses it to skip the query when statistics are asked for on an ASP without HA counters. It uses it as the level byte at offset 8. And it uses it to decide whether render_state_xml shows counters. The handler table maps both mode actions to the same ha_mode_query and both info actions to the same ha_info_query. So the function cannot tell which action called it. It relies entirely on ha_params, and the action name and the -V value can disagree.

The cause is that the action carries no data into the query. I could add a field to vorel_action, or set p->mode and p->level in the open callbacks. But ha_mode_open and ha_info_open are shared across actions too, so they would have the same blindness. The lightest fix that keeps the table shape is to make the queries templates on the value. That gives ha_mode_query<Mode> and ha_info_query<Level>, and each table row names its own instantiation. The comparison against kLevelStatistics then becomes a compile-time constant. The ha_params argument in ha_info_query goes unused, so I drop its name. ha_mode_query still takes p in its signature. Whether it uses p anywhere past the first lines of its body still needs a look before I touch its parameter. clear_ha_stats_query is not involved and stays as is. The table still ends with its nullptr row.

Each instantiation has to match the function pointer type that vorel_action<ha_params> expects. The signatures stay the same, so that should work. The table names kModeActive, kModeBackup, kLevelBrief and kLevelStatistics. The first two are declared as uint32_t. The level constants are declared elsewhere in the file. Their types need checking so they convert cleanly to the uint32_t template parameter. The level is still cast to uint8_t for the byte field.

There is one awkward side effect. The file pins kInfoTraceLine and kClearTraceLine to line numbers used by the debug traces of a missing reply. Adding the three comment-plus-template lines above ha_mode_query moves everything below it down. Adding the two above ha_info_query moves things further. So the traces that sit in ha_info_query's missing-reply branch and in the clear path shift by five lines in total. I bump those constants from 248 to 253 and from 269 to 274. I will confirm that those lines actually hold the trace calls.

A test should run -A ha_mode_backup with -V saying active, and check that the request word at offset 16 carries the backup value. The reverse case should be checked too. For info, ha_info_brief with a statistics level in the params must send the brief byte. It must also not return early on a counter-less ASP. ha_info_statistics on an ASP without counters must still return 0 without sending. With counters, it must render the XML counters. The missing-reply traces should be checked against the new line numbers.